Three places each cache a value derived from a list of lines: the joined text of a string list, a catalogue's name-to-value index, and a transaction's options. Each hand-writes the "recompute only when the lines changed" check, slightly differently. They should share one consistent rule.

Today `TStringList::Text()` keeps `textOf_` and `text_`, and returns the cached text whenever `textOf_.isSharedWith(lines_)`, with no flag saying it was ever filled. `TIBTransaction::options()` does the same with `optionsOf_`, `options_` and an `optionsKnown_` flag. The catalogue's `TIndex::Sync` instead adds an `of_.isEmpty() && !lines.Lines().isEmpty()` test. All three rely on the same fact: a kept copy of a `QStringList` shares its data until the list is changed, because the change detaches it. The differing guards make it hard to tell whether the three behave alike.

I'll put this in one small template, declared beside `TStringList`, that holds the copy, the value and a known flag. It recomputes through a caller-supplied function when the value is not known yet or the copy is no longer shared. The known flag covers the first call, even for an empty list. Two empty lists may still count as shared, but the value kept is then the one made from an empty list, so it is still right. The callers become thin.
- `optionsOf` has to take a `QStringList` instead of a `TStringList`.
- The catalogue's `made_` counter moves into the make function, so `Sync` still reports rebuilds.

Tests should pin down three things: text and options follow edits to the lines, repeated calls do not rebuild, and the first call on an empty list builds once.